Opening the library for filing from this entry point ignores the configured wait times. A slow PostgreSQL server or a SQLite file held by another program is waited on with built-in defaults instead of the limits the user set in the library section of the settings. The configured waits should apply here too.

Today LibraryOpener reads only the library location from the settings and captures it in the returned StoreOpener lambda. Each time the exporter calls that lambda, it calls OpenLibrary with LibraryUse::kFile and nothing more. OpenLibrary now accepts a LibraryWaits that falls back to its default-constructed value, so this call compiles but silently uses the defaults. The connect timeout and the SQLite busy wait the user configured never reach it. The fix is to load the waits from LoadLibrarySettings(settings) once, when the opener is built, and capture them by value beside the location. The lambda can outlive the call, so it should not hold a reference to the settings store.

For kFile, only the connect wait and the busy wait matter, because OpenLibrary applies the read and lock limits only for kRead. I leave say_waiting at null, which makes the busy notice go to standard error. That probably suits this command-line path, since it already prints through ToStderr.

A test should configure non-default ConnectTimeout and BusyTimeout values and check that the opener passes exactly those values through.